The roster's name-and-address report and its phone-list report duplicate each other. Each one sets up the title from the organisation name, sets the preview caption, holds the shared roster table, builds its own per-field value helper, and carries its own layout and preview code. Adding another roster report means copying all of that again, and the copies can drift apart. The common behaviour should live in one place, so that each report only declares its own bands. Output must stay the same.

Today TRosterAddressReport's constructor reads ReportKind and builds m_title through RosterReportTitle with "Name, Address, Phone" or "Names and Addresses". It sets the matching caption and grabs DataMod->RosterT. It then defines a local lambda that turns a field name into a ReportValue through RosterFieldText. TRosterListsReport repeats the same steps for "Phone List", and it also repeats the Layout and Preview bodies: a RosterReportRows over m_roster feeding m_report.Layout, then ShowReportPreview. The duplication comes from each report owning its BandReport, title and table without sharing anything.

I'll pull these pieces into a base class, TRosterReport. It gets a protected constructor taking subject and caption, the members as protected, and a protected Value(fieldName) that replaces the lambda. Layout and Preview are defined once in that base. I'm also adding a virtual destructor and deleted copy operations. I prefer a base class over a free helper function because the reports already share state (m_report, m_roster, m_title) as well as behaviour.

TRosterAddressReport keeps PhoneLineOn and m_phoneLine. Its base-initialiser has to compute the subject and caption from ReportKind == 2 twice, because the constructor body runs too late for that.

m_title is declared before m_roster, so the initialiser order is fine. Value still captures the Field pointer when the bands are built, as the lambda did.

The lists report's .cpp should now include engine/Table.h in place of vtxDataM, this header and the preview include. Its own .cpp loses Layout and Preview.

Tests should check that both reports' titles and captions are unchanged, that the phone line is enabled only for ReportKind 2, and that the laid-out documents match the earlier output.